When show_pages is given `--first-label` with something that is not a whole number, such as "abc", "3x" or a value too large, it either throws out of main or silently takes the leading digits. It should print a clear usage error naming the bad value and exit with status 2.

Right now the argument loop hands the value after `--first-label` to `std::stoll`. That throws `std::invalid_argument` or `std::out_of_range` on bad input, and nothing in main catches it, so the program aborts with an uncaught exception instead of a usage message. It also accepts trailing junk: "12abc" quietly becomes 12. I could wrap `stoll` in a try/catch and compare the consumed length by hand. `std::from_chars` is simpler: it returns an error code and a stop pointer without throwing or needing locale handling. I parse from the start of the text to its `strlen` end and reject the value if the error is set or the stop pointer falls short of the end. That one check covers empty strings, leading spaces, "+5", trailing characters and overflow.

On failure I write to stderr and return 2. I pass the offending text through `examples::Escaped` so control characters in it can't mangle the terminal. That is probably already declared by one of the included headers, which I still need to confirm. I have to include `<charconv>` and `<cstring>`. Tests should check that "abc", "3x", "", " 4" and a number past the type's range each give exit status 2 with the message, that "-3" is accepted, and that a plain "7" still sets `firstLabel`.